When Arial is missing and another font stands in for it, printed design pictures can draw device names and link labels taller than the boxes the designer keeps clear for them, so text spills outside those boxes. Names and labels should stay within their boxes whatever font is substituted.

Right now canvas_font asks for Arial at 13 pixels and trusts it. paint_text already squeezes text horizontally: when the measured advance is wider than designer::text_width it lowers the stretch. Nothing checks height, though, and a substitute font can have ascent plus descent greater than designer::kTextHeight, so glyphs reach above or below the reserved box. The fix belongs in canvas_font. I shrink the pixel size one step at a time until ascent plus descent fits within kTextHeight, and I stop at 8 so a strange font never drives it toward nothing. I use a pixel-size loop rather than vertical scaling because QFont has no vertical counterpart to setStretch.

Measuring on every call would be wasteful, so paint_text keeps a function-local static copy, computed once, and copies it before changing the stretch. A test should render devices and labels with wide letters and long names through design_image, then check that every pixel not matching the canvas background falls inside an icon, name or label box.